The test suites have grown long-winded. Tiny helper structs sprawl over several lines. The refusal cases in the series-grid test (uneven slice spacing, two slices at the same position) repeat the same build-a-study-and-check steps block after block. Sibling tests have the same copy-paste patterns. I'd like these tests tightened so each case reads as data rather than as repeated code. Every case and every expected message must stay exactly as it is today, so the suite checks the same behaviour with less noise and new cases are easy to add.

In the series-grid test, two refused studies are built by hand. The first is named uneven and has slices at z 0, 3 and 7. The second is named twice and has two slices at z 5. Each calls addCrafted with craftedHeader using instance numbers 1, 2 and so on. Each then expects seriesGrid to fail and the error to contain either "not evenly spaced" or "same position". The only things that differ between the two blocks are the list of z values and the expected fragment. DicomPlane also spans three lines for a single row of fields.

I'll fold the two refusals into one loop over pairs of a z-vector and a reason string. In the loop body I build a fresh Study and add one crafted header per z, with the instance set to the index plus one, which matches the numbering used today. Then I assert on seriesGrid and on the error text. The failure of the first expectation should stream the reason, so a message still says which case broke. I'll write the first pair with an explicit std::pair and std::vector<double>, so the braced initializer list can deduce its element type.

Keeping the study local to each iteration matters, because a shared study would carry slices over from one case into the next. The grid and error variables are reused as before. Since error.find is checked after every call, a stale message can't hide a failure: the fragments differ, so leftover text from the first case would not satisfy the second. I'll collapse DicomPlane onto one line in the same spirit as the matching edits to other helper structs. The tests should still check that each refusal message contains its fragment.